The Outlook address-book parameter has its search options and field settings, but it resolves to nothing when an action runs. It should look up the first contact matching the call's search value and return the named field (by name or index digit), so actions can use contact data.

Today TParameterOutlookAddressbook only declares its fields: SearchOptionOrvix, SearchOptionUser and its variable name, SearchField, and ParameterValue naming the field. It has no GetParamResult override, so it never produces a value at run time. I need to override GetParamResult. It takes the search value from the call value or from the call's user variable, the same way the directory lookup does. It runs the contact search with the call's ConvertNumber, so telephone fields also match in canonical form. From the first hit it returns the field that ParameterValue names. No line, or no match, yields an empty string. Either way the action is not cancelled.

I keep the field resolution in a static GetAddressbookFieldFromParameter taking the contact and the field text, so a test can pin it down without a call. A single digit maps to its property index, and "2" means FullName. Otherwise it resolves the field by name. An unknown name returns empty with a warning. Tests should check the digit and name cases, an unknown field, and an empty result when no contact matches. The header needs a forward declaration of TContactItem.